The TextRepair constructor accepts a line break of any length, but output is now built with only two bytes of room reserved for each line break. An empty or over-long line break should be refused at construction with std::invalid_argument, and the header should document this.

Today the header says only that `lineBreak` follows every output line, and nothing limits its length. The implementation is moving piece output from a std::string to a buffer that hands out room for a requested byte count "plus two to spare for a line break written whole". That holds only if a line break is never longer than two bytes. A longer one would probably be written past the reserved room. An empty one makes no sense as a line ending. So the constructor has to reject anything other than one or two bytes, and the contract comment has to say so, because callers need to know what is thrown and when.

I check at construction rather than per write. That keeps the hot output path free of length tests and fails before any reading starts. The implementation file already gains `<stdexcept>` for this. Tests should cover these cases: "\n" and "\r\n" are accepted; an empty line break and a three-byte one throw std::invalid_argument from the constructor, before anything is read.